When a program starts in a session without a D-Bus session bus, Qt still has libdbus start a bus for the X display, and that bus outlives the program. This happens both through the desktop menu-bar lookup and through the accessibility bridge. Turning accessibility off entirely is too blunt. Neither path should start a stray bus, and an accessibility bus the user names themselves should still be honoured.

Today KeepAccessibilityFromLaunchingABus sets QT_ACCESSIBILITY to "0" when SessionBusAddress() is empty and the user has not set that variable. That switches the accessibility bridge off completely. It also leaves a second caller of libdbus alone: Qt's search for a desktop-wide menu bar, which probably asks the session bus too and so still autolaunches one. I would rather keep the bridge alive and cut off only the lookup. If AT_SPI_BUS_ADDRESS is unset, I set it to "disabled:". That is an address kind libdbus does not know, so the bridge fails at once instead of asking the session bus where the accessibility bus is. For the menus I set Qt::AA_DontUseNativeMenuBar, which keeps them in the window as if no global menu bar existed. Both steps run only when there is no session bus, and before QApplication exists, so main needs only the rename.

The name becomes KeepTheToolkitFromLaunchingABus, and the header comment changes with it. The test should cover three cases. With no bus, the variable becomes "disabled:" and the attribute is set. With a bus, both are left untouched. With no bus but a user-named AT_SPI_BUS_ADDRESS, that value stays while the attribute is still set. The test should also reset the attribute between cases and after the last one, since it is process-wide.